When the Uthmani script is chosen, the verse pane and the verse grid switch to the Mushaf font, but the search result grid keeps showing its text in the simple script's font. Uthmani marks come out badly there, and the rows are not tall enough for them. The result grid should show its text in the Mushaf font while the Uthmani script is shown, with rows tall enough for the marks. Going back to the simple script should bring back the grid's own fonts. The current result should stay in view across the switch.

Today RecordGrid sets its row height once, in the constructor, from fontMetrics().height() plus 6. It has no way to fit its rows to a font set afterwards. showColumnAs also takes a single field, so the shown text can only be derived from one value in the row. An Uthmani match needs both the ordinal and the searched text, so I am widening that parameter to a QStringList of fields and passing it through to the model. SearchBar will call the grid for each script.

For the font, I am adding writeFirstIn(family). It puts the given family in front of the grid's own families, so glyphs the Mushaf font lacks still fall back to them. Size and boldness stay as they are because I only change the families on the grid's current font. I keep the own families in an optional, captured the first time a non-empty family arrives. Then repeated switches never stack families, and an empty family before any switch does nothing at all. I am pulling the row-height line into fitRowsToFont so the constructor and the switch share it. I chose a family list over replacing the font with the Mushaf one, as VerseScriptMenu used to do for its grid, because of the fallback.

Changing the row heights moves the current row's position. So when there is a valid current index, I call updateGeometries first, so the scroll range reflects the new heights, and then scrollTo it. A test should check three things after switching to Uthmani and back: the grid's first family is Amiri Quran and then the originals again, the point size is unchanged, and the current row is still visible.